With --limits, the benchmark is supposed to make the same kernel requests the view under limits makes. The view now also lists NPUs from the accel class next to the cards, but the benchmark does not list that class. Its timings therefore leave out part of the real cost. The benchmark should list the accel class too, so its numbers match what the view actually does.

Today view_extra makes the kernel requests of the limits view. It queries the affinity mask with sched_getaffinity and reads /proc/self/cgroup and /proc/self/mountinfo through read_view_file. It then reads each FILE it was given, in one read, with the regular-file check. Every result is folded into sink so the work cannot be optimised away. The view also enumerates /sys/class/accel for NPUs, and this loop has no matching step, so each iteration asks the kernel for less than the view does. The header comment listing what --limits asks of the kernel needs the accel listing added as well.

I mean to open the directory with opendir, walk it with readdir, bump sink once per entry and close it. That charges the cost of listing the class and nothing more, which matches "listed" in the comment. I will not read the entries' attributes here; if the view does that, those are files it reads. On machines without the class, opendir returns NULL and the step is skipped silently, the same way the driver-directory listing is expected to fail where the driver is absent. A test should confirm the benchmark still runs when the class is missing.